The engine now accepts integer constants beyond the value range when they are only compared: on either side of a comparison, or as the bounds of a range test. The random model tests never produce such documents, so nothing checks that the solver, presolve and checker agree on them. We already hit one wrong result by hand: presolve moved range-test bounds by a constant and wrapped past 32 bits. We want randomized coverage of these comparisons, including under boolean operators and over optional operands, so that every verdict is checked against the exact constant.

The generator builds random documents through a table of kinds. Each kind has a model builder, and some also supply an assignment strategy. The closest existing kind is "overflowAtTheRangeEnds". It uses wideModel, wideVar, wideExpr, wideConstant and comparison, and it takes its assignments from edgeDomainsOf, which tries the ends of a wide domain, their neighbours, values around 0 and a few large values. Every constant it produces lies inside the range, so no document ever compares against a value the engine cannot hold as a variable value. That is the case the reader and normalization now handle.

I want a new kind, "comparedBeyondTheRange". It reuses wideVar for one or two variables and edgeDomainsOf for assignments, so that values near the domain ends meet constants just past them. The constants come from a fixed set: one past either end of the range (kWideEnd + 1 and its negative), plus and minus 2000000000, and the two 32-bit extremes. Those cover the nearest case, a far case and the last representable values. About one time in five the constant is wrapped in intConst instead of written as a literal, because the reader may take a different path for each.

The other operand is either a variable or one operation over variables and in-range constants: intPlus, intMinus from a constant, intNeg, or intPresentLinearExpr with coefficients 2 and -1. Sums like these can leave the range, and that is intended. I deliberately leave out x - x. Bounds propagation closes something like x - x >= 2 over a wide domain only two values at a time, so it would run into the presolve deadline rather than test anything useful. A test is either a comparison with the constant on the left or the right, or intInRange or intNotInRange whose bounds are each independently beyond the range or inside it. For range tests, half the time the operand is a variable plus a wide constant. That shifts the bounds during presolve, which is the pattern that wrapped around 32 bits before. Empty ranges, where lo is greater than hi, also appear naturally.

Nesting matters as much as the tests themselves. About 40% of documents post one test on its own. The rest combine two tests under boolOr, boolAnd, boolImplies, boolEq, boolNe or boolNand, so that a comparison which is never true, or always true, has to be decided correctly inside an expression whether the operand is present or absent. Whether wideVar ever makes variables optional still needs a look. If it does not, optional operands get no coverage here, although the hand-written cases elsewhere cover some.

No checker or verdict logic changes. The kind only feeds documents to the existing comparison of solver, presolve and checker. What the runs should pin down is that all three agree on every generated document, in particular that no solution is rejected after bounds are moved past 32 bits, and that no document is refused as "out of range" when its large constant is only compared.